Opening the information window for a record with a long RTF description is very slow. The time seems to grow far faster than the text's length. The description should appear promptly, with the same letter spacing, bold and cursor-at-start look it has now.

Today TInformacje::Wypelnij loads the description straight into RichEdit1's own document. It then calls RichEdit1->ApplyTextRules() and moves the cursor to the start. LoadDescription inserts each run with its own cursor edit. A box showing the document lays it out again after every insertion, so the cost grows with the square of a paragraph's runs. The text rules then change formats across the whole document on top of that. I want the loading and the rules to happen as a single edit. I plan to let the box take a callback that fills its document, RichEdit1->ShowContent. The box can then apply the per-paragraph rules and reset the cursor itself, and no caller has to remember to do it.

This means ApplyTextRules now works on one QTextBlock. Its header note tells callers to batch many paragraphs in a beginEditBlock. LoadDescription also wraps its insertions in one edit block. TRichEdit's ShowContent still needs writing or checking: it should apply the rules to every block and move the cursor to the start. The bytes are read before the lambda runs, so the capture by reference is fine. A test should check that a multi-run bold RTF description comes out with the same formats as before, with the cursor at position 0. The plain-text path should behave the same as before.